The launcher window has no way to manage the "Tovarin Mods". Today that is done only with "tovarin-cli mods". I want a "Mods" tab that shows the mods in load order and lets a player switch each one on or off, move it up or down, add or remove it, see the conflicts between switched-on mods, and apply them. The window should behave and report the same way the command line does.

In this file, the form's constructor sets up OpenDialog1 and disables Button14. BindEvents wires each tab's controls to handler members, ending with Button8 on Missiles and Button15 on About. The new tab needs the same two things. First, a second open dialog, because adding a mod means picking a mod.ini or a .csv sheet, not whatever OpenDialog1 is set up for. It gets the title "Add Mod", a filter for "mod.ini;*.csv", and the same must-exist flags as OpenDialog1. Second, each new control's event is bound to its member: ListBox6 for selection, CheckBox4 for the switch, and Button16 to Button20 for Up, Down, Add, Remove and Apply.

The handlers live in a separate mods-tab source, and the header declares them. Apply and Remove are not wrapped in MayLeaveEveryItem, the way Button15 is. I need to check whether Apply, which probably goes through ReloadEveryTab, should ask first when an editor has unsaved changes. A test should check that clicking each new control calls its handler and that OpenDialog2's filter accepts mod.ini and .csv files.